A program linked against an installed copy of the library cannot find the storage plug-in unless something sets TRX_USER_PLUGIN_DIR for it. Our own consumer example has to fill that variable in from the package configuration. An installed library should find the plug-ins installed beside it with no environment set, and it should keep doing so if the installation is moved. Places named by the environment must still take precedence, and a file sitting in the current directory must not override the installed plug-in.

Today trxLibrarySearch looks in TRX_USER_PLUGIN_DIR joined with PATH, then in short_topdir/TRX_CPU, then in the current directory. It does not look relative to the library itself, so a host outside the build tree has to export the plug-in folder. I want a new step that searches the library's own plug-in folder. It goes after every place the environment names, so those can still choose, and before the current directory, so a file planted there cannot win. I will take the folder from where the library was loaded, plus a relative part fixed at build time, instead of from an absolute install prefix. A prefix would break when the installation is moved. If the location can't be determined, the step is simply skipped.

To keep tests deterministic, the test constructor gets an optional own-folder argument that defaults to none. Only the host constructor computes the real folder. The search state needs its own slot for this place. clear() must reset it, and notLocatedMessage must list it between the platform directory and the current directory. The test should pin down three things: the probe order, that environment hits still win, and the message text. After that, the consumer example can stop setting TRX_USER_PLUGIN_DIR.